Converting a double to Money does not report when the value is non-finite or too large for Money to hold. Callers must remember their own range check, which is easy to forget. The conversion should make such values visibly fail, so bad amounts cannot slip through unnoticed.

Today `Money::fromDouble` hands back a `Money` no matter what it is given. `DisplayFormat::number` and `apply` each guard it by hand with `std::isfinite` and a bound of 9e14 ("about 9e14", as the comment puts it). That knowledge sits outside `Money`. Any caller without the check, such as a top-up amount or a stored balance read back for painting, probably gets a meaningless amount. Clamping or a separate "is representable" helper would keep the same trap. I would rather have `fromDouble` return a `std::optional<Money>`, so every caller must decide what an empty result means. The display code can then fall back to plain rounding. A Money grid cell holding an out-of-range value can be shown as stored rather than failing the paint.

Every caller has to follow the new signature. In these customer-store tests, the expected balances 12.5 and 350.5 are plainly in range, so unwrapping with `.value()` is fine. If a literal were ever out of range it would throw, which is acceptable in a test. The tests should still pin that in-range conversions give the same amounts as before. New tests elsewhere should cover non-finite and oversized input, the display fallback, and top-up refusals for amounts a balance cannot hold.